Computing the log multinomial coefficient currently needs a whole run result, and it prints its two console lines as a side effect. That couples a pure calculation to output and to the run object. It should take only the settings and the replicate data, print nothing, and return both the log value and the record count so callers can decide what to report.

Today ln_multinomial_coefficient takes a RunResult. It reads observed counts and Ln_factorial from run.data, and clonality_known, max_clones and partial_records from run.settings. For each clone slot it adds the log factorial of the record count, plus the partial-record term when that setting is on. It throws "ERROR clonality must be y or n" for any other clonality value. Before returning only the double, it writes "nat log of the multinomial coefficient is %f" and "number of observations in the multinomial coefficient is %d" to the console. Because the count is only printed, tests have to compare console text to check it.

I'll make it multinomial_coefficient(settings, data) returning a small struct with ln_value and records. The arithmetic stays the same. The two console messages move to whoever reports the result, and that call site still needs a look so the output keeps the same text. Returning the struct is better than adding an out-parameter for the count, because it keeps the function free of side effects.

In these partial-record tests, I'll assert ln_value and records directly; for the hand-worked case that is log 2 and 5. I'll also stop expecting console output from this call.